The mount tests assume the machine holds no stale mounts other than the ones they create. A dead mount left by an earlier crashed run, or by anything else on the host, makes them fail even when the code works. The live-host case also expects the mount to be reported as stale while another process is still serving it, which contradicts its own message. The tests should check only their own directories and pass on a host that is not clean.

Right now the tests compare the whole result of `linux_host::StaleMounts()` against an exact expectation. They expect it to be empty after a failed attach of a plain file. They expect it to equal `{dir}` while the child host is alive, and again after that host is killed with SIGKILL. Any leftover dead mount elsewhere on the machine breaks every one of these. The middle check is also wrong in itself: the message says "another process serves it", so that mount is not dead and should not be reported. I'll confirm in the implementation that `StaleMounts` only lists mounts that fail with ENOTCONN. Then asserting absence there is the real contract.

I'll add a small helper, `Stale(directory)`, that asks whether one given directory is in the list. It states exactly what each test cares about and ignores the rest of the host. For the failed-attach test, an empty stale list says nothing about this attach, so I'll instead check that nothing got mounted under `root_ + "/missing"` and keep the check that `Volumes()` is empty. The killed-host test should then pin down three things: its directory is not stale while served, it is stale after the kill, and `RemoveStaleMount` clears it and leaves the underlying `kept.txt` intact. A test elsewhere that counts interned objects has the same weakness, since it depends on process-wide state, so I'll touch `SystemProcess()` there first so that its one-time creation is not counted.